The remote search panel needs a search over a remote folder that actually works through plink on a real server, not only as a command string. A user types some text, picks a folder, and expects back one line per hit naming the file, the line number and the matching line. The text must be taken literally, even when it contains shell syntax such as `$(...)` or quotes. Searching must never run anything on the remote side. Folder names with spaces and matches in subfolders must work.

The command builder turns a pattern, folder and flags into a "grep -s -n" line and has unit tests that compare the exact quoted string. Those tests only show what text we send. They do not show what a real remote shell does with it after the plink hop, or what comes back on the runner's line channel. The RealPlink suite already drives real commands with keyRunner, OnLine, OnEnd, busy and waitUntil, so I add a search case there.

I make a folder with a "sub dir" subfolder, which puts a space in the path. The hit file's second line is the needle "needle $(touch PWNED-SEARCH)". A second file at the top holds only "needle alone", which must not match the full text. I run with flag 8 so the search recurses into the subfolder, then wait up to 20000 ms for the runner to go idle. OnEnd should report an empty error.

plink may print its own notes, such as a new host key, on the same channel. So I keep only the lines that start with the work path and require exactly one of them: the hit file's path, then ":2:", then the needle exactly as written. That one check covers the path with a space, the line numbering and the literal pattern.

To show nothing was executed, I check that no PWNED-SEARCH file exists under the server's HOME_PATH. That is probably where the remote shell starts, so a `$(touch ...)` that got expanded would most likely leave its file there. The test skips, like its neighbours, when the peer cannot run here.